When a cut run fails partway, passes over a job, or is interrupted by a signal, the output path still receives whatever frames were written. A new file is created, and an appended file keeps the extra frames. Only a run that replaces an existing file is held back. Users expect the output to appear only when the whole run did what it was asked. Otherwise the path should be as it was before the run, and every ending should report once and accurately what the path now holds. Tag edits should also count as part of the run.

At the end of `CutJobsInto`, the output is discarded only when no audio frame reached it, or when the run was replacing a file and was interrupted. In every other case it copies the trailing tag, finishes the Xing frame and commits. That includes runs where a job failed, a job was passed over, or a signal arrived while writing a new or appended file. The interruption message then claims the target "ends on a whole frame". So the rule "replace only on success" covers only replacement. A size-limit failure or Ctrl-C leaves a partial file under the user's name, which is easy to mistake for a good result.

The fix is one rule: commit only when `status` is still `kExitOk` and there is no interruption. I route that branch through `TagAndCommit`. It writes `settings.Edits` into the output while it is still uncommitted, checks `Cancelled()` once more and then commits. A failed tag write, or a signal during it, therefore also leaves the path untouched, which post-commit tag writing (probably how edits are handled now) could not promise. I also stop the tag-copy and Finish failures from just setting `failed` and carrying on. They now set the status and skip the commit. Every path that does not commit goes through `DropOutput`, which discards and returns one phrase for what the path holds. That phrase is reused in the no-frames message, appended to the interruption text, or given as "the run did not do all it was asked". Making the messages at the point of discard would have repeated the `New`/`Replacing` guesswork. The phrase now depends on `Existed` and on whether `Discard` managed to take back appended frames, and it is said once. The job-level interruption text loses its claim about the file's state, because that is only known at the end.

Edge cases need care. An append whose frames cannot be taken back must say so instead of "left as it was". Standard output gets its own wording. When a failure comes after the commit branch has started, `failed` and `passedOver` are already empty, so the final "did not do all" message cannot repeat the one already given there. A signal after a successful commit still gets "after the last frame: … is complete".

The split writer, with its `PieceEnds` tags, and the output target helpers change alongside this to give the same guarantee per piece. `EndsOnAWholeFrame` in the tests loses its purpose. The size-limit test should pin down exit status 1, the "stopped after N frames" job message, and that `out.mp3` does not exist afterwards. Tests should also cover an interrupted append, an interrupted new file, and a failed tag edit leaving an existing file byte-for-byte unchanged.